In the `Ordered` comparison of two variants, every whole-number case repeats the same long expression: read both `IntValue()` results, cast them to one width and signedness, and pass them to `Order`. That makes the five cases hard to read, and a slip in one cast, such as casting one side to a different type than the other, would be easy to miss. The comparison should stay exactly as it is, with the repetition gone so each case plainly shows which width it compares at.

Right now `Ordered` switches on the variant type. Each integer group truncates both values to a fixed type before calling `Order`: int16_t for VT_BOOL, VT_I1 and VT_INT; int32_t for VT_I4, VT_ERROR and VT_I8; uint16_t for VT_UI2 and VT_UINT; uint32_t for VT_UI4, VT_UI8, VT_DISPATCH and VT_UNKNOWN; uint8_t for VT_UI1. Each case writes the cast twice by hand. I'll add a small template, `OrderAs<T>`, next to `Order`. It casts both `IntValue()` results to T and compares them, so each case names its type only once.

A macro or a lambda would also remove the repetition. A template beside `Order` keeps the types checked and fits the helper already there. I am deliberately leaving the grouping and widths alone, including VT_I8 and VT_UI8 compared at 32 bits and VT_INT at 16 bits. Changing those would change the ordering results, and this is only a tidy-up. The floating-point and other cases stay as they are. Nothing outside this function needs to change. An existing or new test should pin the current behaviour per group: signed versus unsigned ordering at each width, including values that wrap when truncated, so the refactor is shown to give the same results.